Today a container in a bank text can list a child ID that no node in the bank declares, and the parser accepts it without complaint. It should instead refuse any child that is neither a node of this bank nor a node the author has explicitly declared as belonging to another, earlier-loaded bank. That way typos in child names are caught at build time rather than failing silently in the engine.

CheckHolders walks each holder's held IDs. It rejects self-reference and duplicates, and it looks each ID up in m_objects (type 8 for buses, 2 for nodes) only to refuse one declared on a later line. An ID that m_objects does not know at all passes quietly. For buses that has to stay as it is, since a parent bus may come from any bank. For container children, though, an unknown ID is usually a mistake. I want a directive, "elsewhere", where the author lists nodes of banks loaded before this one, stored in a set m_elsewhere. Then an unknown child fails unless it appears there. The error should name the child as the line wrote it, not as a hashed ID, so Holder gets a heldNames vector parallel to held. The loop needs an index so it can reach it.

That means Holds gains a names parameter, and every caller passes one. The container code collects the name part before any "=weight", the bus passes its w[2], and the other holder callers still need a look. I register "elsewhere" in the directive table next to "dialoguepath". Tests should cover these cases: a child naming nothing fails with that message; the same child listed on an elsewhere line passes; a parent bus of another bank still passes; and the later-declared and duplicate checks still fire as before.